The web view of the panel shows control captions and scenario names only in their built-in English form, even where the desktop window now shows them in the program's language. The web view should show the split checkbox, the buttons and the scenario list in the program's language. Choosing a scenario must still work by the scenario's real name.

WebControls::Controls builds a JSON description of the controls. Right now it copies state.chkSplit.caption and each button's caption as they are. Every scenario in state.cmbSims.items goes out as a plain string. So the web client shows English text, and it probably sends back the same string it displayed when a scenario is picked. If I only translated the scenario strings, the client would show the right words but would send a translated name back, and that name no longer matches any scenario. The desktop list avoids this by keeping the untranslated name as item data and showing the translated one. I want the same split here. Each scenario becomes a two-element array: the name it is known by, then the name it is shown as.

Captions only go one way, so running them through Translate when they are read into the item is enough. Changing the scenario entries from strings to pairs alters the JSON shape, so the web client's code that reads scenarios still needs a look. It has to display the second element and send the first. A test should check both things: captions come out translated, and each scenario entry keeps its original name alongside the translated one.